Every time the menu canvas is repainted, the whole image goes to the GPU, even when a pointer move changes nothing on screen or only lights up one button. Texture updates elsewhere behave the same: the chat caret blink, paint strokes on the skin, and re-setting identical bytes all send full images. Frames should upload nothing when the pixels are unchanged. When only some pixels change, they should send only the rows that changed. What the GPU holds must still match the painted image exactly. The aim is to cut per-frame upload traffic.

Right now the canvas test expects that a motion to (300, 300) over empty background costs one upload, because repainting the canvas marks the texture changed whether or not any pixel differs. The same full-image upload happens for identical bytes passed to setTexture again, which a graphics test currently pins as "still uploads again". The cause is that a texture's dirtiness comes from a call being made and not from its contents. I want the graphics layer to compare the new bytes with what it holds and keep a row band covering the first to the last changed row. Repeated changes before a draw widen that band, and at draw time the band goes up as one in-place upload. Diffing at the texture level is better than making every caller (canvas, overlay, paint tools) track its own dirty rectangles. All of them benefit at once, and callers cannot get it wrong.

For the canvas tests, I change UploadedOnlyOnFramesWithAChange so that a pointer move with nothing under it uploads nothing. A real change, setting list.selected then moving, still produces exactly one upload. A new test moves the pointer over background and the list's empty area and expects zero bytes each frame. Moving onto "Join" at 816, 624, 180 by 32 must send one upload whose rows fall within 624 to 656. Its byte count must be rows times 1024 times 4, which assumes a 1024-pixel-wide canvas at four bytes per pixel. A small move while still over the button sends nothing. Leaving the button sends the same row band again.

The test must also check that the recorded GPU image equals browser.canvas.pixels. Otherwise a partial upload could quietly drift from the source image. Version numbers and upload counters should only advance on real changes.